Publishing refuses a document's upload when another program has published its file meanwhile. That check measures against what the publishing itself first read, not what the document last read or wrote. After the document reloads or saves its file, or when a new publishing starts, the check can refuse wrongly or miss a real conflict. It should track the document's own view for each server.

Today the publishing keeps its own baseline for the conflict check in holdDocument. It remembers m_seenDocument, m_seenFile and m_seenRecord, where m_seenRecord is the id that fileRecord() found the first time this publishing looked at that document and file. publishedAlone refreshes it after the publishing's own upload. That baseline belongs to the wrong object. A publishing that first looks after another program has already published takes the foreign id as its baseline and misses the conflict. And when the document rereads its file, the publishing still holds the stale id and refuses. Only the document knows when it last read or wrote the file. So I move the baseline there: a per-URL id, with 0 meaning none, noted whenever the document reads or writes its file. Each server is checked on its own.

I drop the three fields and fileRecord(). holdDocument will compare the file's current record with the id the document noted for url(). publishedAlone asks the document to note its entries right after putStagedInPlace, which replaces the old m_seenRecord update. The document's load and save paths also have to note the entries, and that still needs a look. A test should cover three cases. First, another program publishes and the document has not reread, so the upload is refused. Second, after a reload the upload goes through. Third, a fresh publishing object on an unchanged document is not refused.